The inner loop of scoreRegion is written with three function-like macros: one that loads a packed row, one that adds a row, and one that finishes a shift. They are defined inside the function body and undefined at its end. They capture local variables such as full, absMask, cutoff, kept, a, b and listing by name. That makes the kernel hard to read, hard to step through in a debugger, and easy to break when a local is renamed. I want the same scoring written as ordinary typed C++, with identical results and no loss of vectorised speed.

Today scoreRegion is compiled with target_clones for avx2 and a default target. It scores every shift i of the first-listed motif F against the second-listed motif S. For each aligned row pair it adds full minus the absolute difference to a four-lane v4d accumulator, one lane per orientation pair, working column by column over A, C, G and T. The absolute value comes from masking off the sign bit through v4i. When the shift is done, KORVELAN_FINISH divides by 4·n and picks the best lane. Lane 0 wins ties, and a later lane wins only when it is strictly greater. If the best score reaches cutoff, it emplaces a KeptShift tagged with a, b, the shift, and winner OR'd with listing. All of this lives in KORVELAN_LOAD, KORVELAN_ADD_ROW and KORVELAN_FINISH. Each of them silently reads enclosing locals.

The problem is the hidden dependencies, not the behaviour. A macro that references full, absMask, cutoff and kept cannot be understood on its own. The multi-statement expansions also need care with braces at each call site, as the tail loops already show. I want each piece to be a real function with explicit inputs.

For the row addition I plan a small inline function, addRow. It takes the accumulator by reference, the two row pointers, full and absMask. The load macro then becomes a plain memcpy into a v4d. For the finishing step, passing cutoff, a, b, listing and the kept vector one by one would clutter every call. Instead I bundle them into a small struct, RegionOutput, built once per region. It holds a reference to kept, and finishShift takes it by reference. A lambda capturing by reference was the other obvious route. But a named function with a visible parameter list states the dependencies more plainly, and it keeps the vector extension types out of closure objects.

The main risk is performance. The function is cloned per target, and the loads and lane arithmetic must still inline into each clone so the avx2 version keeps its vector code. So I mark both helpers gnu::always_inline. Because they are inline, each clone should get its own copy compiled for that clone's target. That is worth confirming in the generated code rather than assuming.

Semantics must not drift. The comparisons stay strict, so ties still go to the earlier orientation pair. The divisor stays 4 * n, computed from the int64 n. The cutoff test stays greater-or-equal. The shift is still cast to uint32 and the code to uint8. In the scalar tail loop, n can be non-positive when Lf or Ls - i is small. There the row loop runs zero times, positions still adds max(n, 0), and finishShift is still called with that n, exactly as the macro was. I am preserving that, not changing it. The RegionOutput holds a reference to kept, so emplace_back in the helper appends to the caller's vector exactly as before. The helpers need std::memcpy, which the macros already relied on, so the existing include should cover them.

A test should compare the outputs of scoreRegion before and after on a range of motif lengths. It needs shift counts that are and are not multiples of four, so that both the blocked path and the tail run. It should check the exact scores, shifts and codes, including a case where two orientation pairs tie. It should include listing set to kBFirst, and scores sitting exactly at the cutoff. The returned position count should match too.